Converting a large array of points through the forward chain (convert mode, or shift alone, not inverse) is slower than it needs to be. Each point's datum shift runs on its own, although the transformer can now shift two points with their earth-centred steps interleaved. Array conversion should use that, so that bulk conversion is faster for the seven-parameter shift and the re-expression. Every point must still come out bit for bit as it does alone, with the same failures and messages. This must hold for odd counts and when the outputs are written over the inputs.

Today `Converter::convert` walks the points one at a time. For each point it builds `in`, calls `apply`, and on a `PointError` fills all three outputs with `kNaN`, counts the failure and pushes a `PointFailure` with the moved message. It then writes `firstOut`, `secondOut` and `heightOut` if that is given. The transformer now offers `GeodeticShiftFromWGS84Pair`. Its contract is to return the same bits as the single-point shift, or return false and write nothing when either point would throw or the method is Molodensky. So for the forward modes I can take the array two points at a time. When the pair function declines, I fall back to `apply` for each of the two points, which keeps every failure path identical.

The problem is that `convertForward` does the shift and the projection together. I split it: `convertForward` keeps calling `shiftFromWGS84` and then hands off to a new `convertForwardFromLocal`, which takes the already-shifted `local`. The paired loop calls that for Convert. For Shift it finishes what `apply` does after the shift, which is copying latitude and height and passing longitude through `normalisedLongitude`. That part must match `apply` exactly, so I need to recheck it against `apply`'s shift branch. Inverse keeps the plain loop, because the pair function only covers the shift from WGS 84. I prefer this to reworking `apply` into a batch interface, since it leaves the single-point chain untouched. The header needs the new private declaration.

For edge cases, both points of a pair must be read into `in` before either is written, because callers may pass the input arrays as outputs. A paired shift can still have one point fail in the projection, so each point keeps its own try/catch. Failures are pushed in index order (k = 0, then 1), which keeps the failure list ascending. A leftover last point for an odd count goes through the ordinary loop, which now continues from `i`. To avoid duplicating the failure bookkeeping, I use a small `store` lambda that writes NaN and records the failure, or writes the result. That way `out` is never read when an error was thrown.

The test should convert a grid in place with an odd count, under each transform method and under Shift alone. It should compare every point bitwise (with memcmp, so NaNs compare too) against `convertPoint`. The failure flags and messages should match, and there should be a fair number of both failures and successes. The grid should include shift failures (latitude or longitude out of range, non-numbers), projection failures, and points near the poles.